The make-diff dialog behaves badly when there is no current menu directory. An empty path is read as the process's working directory, so the lists fill with unrelated files, and analysing, searching or writing carry on anyway. The user should see empty lists, a prompt to choose a menu directory, and each of those steps should stop and ask for one first.

Diffs written after an analysis should record the analysis's old copy as their base, byte for byte as `kmd analyse -o` writes them. Without that base, an import cannot detect edits made locally since the old copy. Entries added by hand should stay unbased.

The file dialogs should open in a sensible folder: the folder of the diff last read, or Documents when nothing has been read or written yet in this run. The completion message should say where the diff was written.

Today `OnInitDialog` puts `CurrentMenuDir()` straight into the menu-directory field, and `FillAllCandidates` fills every list whatever that returns. Since the environment will no longer default the menu directory to the program folder unless a menu file is there, an empty directory becomes a normal start-up state. An empty path then resolves against the working directory, and the lists show files that have nothing to do with a menu. I want the field to show the prompt asking the user to choose a menu directory. All five lists should be cleared, including Others, and `RefreshStem` should still run. A single guard should make Search, Analyse and Write show that same prompt and return.

Add needs no message of its own. With the lists empty there is nothing selected to add, so the command list simply stays empty. The test should therefore expect exactly three prompts, for Analyse, Search and Write. It should also expect that no analysis dialog or file dialog was opened. Browse has to keep working in this state: it should start from an empty path rather than the working directory, and once a directory is chosen, the field and the menu list should fill.

For bases, the tricky case is a list that is part analysed and part picked by hand. A single "came from an analysis" flag for the whole list would put a base on entries that never had one. I will keep a per-command flag beside `commands_`. `OnAdd` pushes false for an entry picked by hand, as `kmd create` writes it, and the analysis path presumably sets true for the entries it produced. `OnRemove` then has to erase from both lists at the same index, or the flags drift onto the wrong commands. Where the analysis path fills its flags, and how the writer passes the old directory and the flags through `WriteOptions`, still needs a careful look.

The test for bases should not trust the dialog's own view of its output. It should compare the bytes the dialog writes with `WriteDiffFile` given `WriteOptions(true, old)`. Off Windows, it should also run the real `kmd analyse` over the same two directories with the same comment and compare again. To show the base actually matters, an import into a target where SALES.SST was edited since the old copy must refuse with `kConflicts`. For the hand-added case, the dialog's output must equal a write whose flags end in false. It must also differ from a write where every entry is based, which proves the flag reaches the file.

The file dialogs change too. `DiffFileRequest` gains an initial directory. The reopen dialog should offer only the name read last, "bogus.kmd", and open in that file's folder, instead of handing the whole path over as the name. The first save in a run should start in `DocumentsDir()`, and the test should check that this is not empty, so a missing Documents folder cannot pass unnoticed.

Finally, the completion message gains a newline and the written path, so the user can see where the diff went. The existing test for writing expects that exact text. I will not alter the completion text constant itself; the path is appended where the message is shown.